When a load runs with a team of one thread, closing up the rows after the pieces are read still goes through the multi-threaded path. Every round copies its rows into a scratch buffer and then copies the buffer back into place, with a barrier in between. A single thread has no one to race with, so the detour costs an extra copy of every row plus a buffer of up to the round size. Single-threaded loads should relayout the rows directly where they stand, with no scratch buffer, and produce exactly the same result as today.

Today `gather_rows` sizes `buffers` as team × share × to_length. For each round, every thread memcpy's its share of rows, relaid out from the `load.vars` layout to `to` through `segments`, into its own buffer. After an `omp barrier` it copies the buffer down to `base + first * to_length`. The buffer exists because, with several threads, one thread's writes could overwrite source rows that another thread has not read yet. With `team == 1` that hazard is gone, but the extra copy and the allocation remain.

My plan is to keep the round loop and let the single thread write straight to `base + row * to_length`. This works because a row never moves up, and within a row no byte moves past bytes of it that are still to be moved. Rows processed in increasing order therefore never clobber unread source data. Within one row, though, the destination can overlap the source, since `to` is no longer than the layout being relaid out and the row may shift by less than a row length. So the per-segment copy has to become memmove instead of memcpy. I use memmove on both paths to keep the loop shared; in the buffered case it costs about the same. When team is 1 I allocate a zero-size buffer and `continue` before the barrier and the put-back. The barrier sits inside the parallel region, so skipping it is fine only because every thread takes the same branch, which holds since `team` is uniform across the region.

The layout being relaid out is `load.vars`. I need to check that `segments_between` emits segments in increasing `to` order, so that no segment overwrites source bytes a later segment still reads. The header comment should describe both modes. A test should compare the gathered output for team 1 against team > 1 across several layouts. It should include pieces with zero rows, a `to` layout equal to the source layout, and rows shifted by less than one row length so the overlap is exercised.